Every tool that looks at field kinds keeps its own switch over the list of kinds. One turns a kind into a JSON description for error messages. One finds how deeply a JSON value nests records. Others handle the BER checker, the ASN.1 module writer and the types listing. Each restates which kinds are integers, lists, nested records or optional ones. When a kind is added or changed, every switch must be found and edited by hand, and they can drift apart. I want the facts about each kind stated once, so every tool agrees with every other and stays that way.

In this file `kind_word` is a switch that maps each `oxs_field_kind` to a phrase such as "a hex string" or "an array of objects", with "a value" as a fallback. `depth_of` also keeps its own knowledge of kinds. It decides that a field is a list when the kind is list, list16, ptrlist or sparse. It counts one level for strings or ints. It recurses for nested, or for optional only when the member is an object. The BER checker, the ASN.1 writer and the types listing carry parallel switches of their own, so the same classification is repeated in several places.

I am moving to one descriptor table, `oxs_kinds`, indexed by kind. Each entry carries the JSON phrase, a value category, an optional flag, and the other per-kind data the other tools need. `kind_word` becomes a lookup of the `json` member. For `depth_of` I ask the category instead of listing kinds. `oxs_value_records` and `oxs_value_slots` are lists. Texts and integers give a single level. A record recurses when the kind is not optional, or when the member is an object. I could have kept the switches and only added a shared predicate for "is a list", but that still leaves several tables to keep in step. A single table with categories means a new kind is described once.

There are edge cases to preserve. Sparse must still count as a list, so that `recursive` is set when the element points back at the record; that is why slots join records. Nested with an absent member must still recurse into the empty object, and optional with an absent or null member must not. The fallback "a value" goes away with the switch, so an out-of-range kind would now index past the table. Every enum value probably needs a table entry, kept in the same order as the enum.

The table has to be defined where all the tools can reach it. The other tools read its categories, tags and texts in the same step. Tests should check that error messages for each kind are unchanged, word for word. They should check that depth counts stay the same for nested, optional (object and null), sparse, plain lists, and strings or ints. They should check that self-recursive lists are still flagged.